The template's orientation can disagree with the photos'. VorlageLaden reads the template upright or as stored, depending on the job's upright-reading setting at that moment. The command line, though, chooses upright or not only after the template is read. A sideways template can then be matched against photos read the other way, and the mosaic shows it lying. When the overview is prepared, the template should stand the way the photos will be read, and the preview should follow.

Right now VorlageLaden reads the picture with `Leseart{.aufrichten = Aufrichten}` and fixes the template's size, and then also the result size, from that reading. UebersichtVorbereiten only clears the tile list and runs UebersichtAbgleichen. Nothing notices when `Aufrichten` changes later. I plan to split the reading into an internal helper. That helper records in `vorlage.aufrecht` which way the template was read, and it does not touch ZielBreite/ZielHoehe. VorlageLaden keeps setting the result size on success. UebersichtVorbereiten calls the helper again when a template file is named and `aufrecht` differs from the current setting. It returns true when the template was read again, so the overview page can rebuild VorschauBild. The other choice is to re-read in every place that flips `Aufrichten`. I reject it because the overview is the one point every path passes through, the command line included.

For edge cases: no template file means nothing to re-read. A re-read that fails leaves the old picture and returns false. A second call with nothing changed must return false. The test should write a JPEG stored lying (40 × 30) so that it is read upright as 30 × 40, with no re-read at first. Then it switches `Aufrichten` off and expects a re-read giving 40 × 30 in both `vorlage` and `VorlageBild`, and then false again.